When a collection run ends badly, the user can lose work or be misled. If the package cannot be written, the collected lines are gone. A run where every item fails still overwrites an existing package with a header-only file. If the picture folder cannot be made, the run carries on and silently loses every picture. A package name without an extension collides with the picture folder. A stop pressed just as the run is finishing can leave the summary unsure of what is on disk. Runs should fail early and clearly, keep the collected data, and report honestly what was written.

Today start() tries to create the picture folder, ignores any error, and starts the five workers anyway. The comment there admits that pictures just fail to save and the run goes on. It also rejects only an empty package path. A name like "shop" with no dot passes, and probably gives a picture folder that clashes with the package file. At the end, the fifth worker writes the package. A write failure is logged and reported but the lines are dropped. A run where no item succeeded still writes the header. stop() only calls control_.stop() and fences on event_mutex_, so it can land halfway through the end-of-run sequence.

Here is what I want start() to do. First, require a filename and append ".csv" when the name has no dot. Then create the folder up front and refuse to start if it is not a directory afterwards. For that I return a new StartResult::no_picture_folder, and start_error() gives the reason: the error_code message, or "a file is in the way" when there was no error code but the path is still not a directory. Failing early is better than a run that silently loses every picture. I also log unusable number settings once at start. That needs options_ and probably a helper in the package code that I should check. The worker side needs add_lost_pictures() so the summary can count pictures that failed.

For a package that cannot be written, I save a rescue copy through a separate package_rescue unit. It goes beside the picture folder first, then into the user's data folder, and never over an existing file. I keep the write and the rescue in a private write_package() helper that fills in the summary. When no item succeeded, nothing is written and an existing package is left untouched, so package_written becomes false in that case. The rotation test that expected a header-only file has to flip accordingly.

The stop race needs a clear rule. Once the end of the run has begun, it should finish rather than be cut off, so the summary matches what is on disk. I add end_mutex_, a condition variable, and end_begun_/end_done_ flags. stop() sets the stop flag under end_mutex_ and waits until either the end has not begun or it is done. Setting the flag under that lock means the last worker either sees the stop before it begins the end, or stop() waits for it to finish. emit() drops events after a stop, so I add emit_final and log_final. These still hold while paused but send even after a stop. The wait has a cost: a sink method that calls stop() on the worker thread would deadlock, so the header has to say sink methods must not do that. completed() tells callers that final_summary_ is set. start() resets both flags.

Tests should check these things: a dotless name gains ".csv"; a file sitting at the folder path gives no_picture_folder with a reason; a failed package write leaves a rescue file and never overwrites an earlier rescue; an all-failed run leaves a prior package byte-identical; and a stop during the end of the run still yields a completed summary that matches the disk.